Starting a timer from a thread other than the loop's owner is unreliable. After `start()` has queued the timer, it still uses the loop's mutex and condition variable. By then the owner thread may already have fired the timer, quit its loop and destroyed the loop and the timer. A cross-thread `start()` must wake a sleeping owner and must not touch the loop after that point.

`LoopCore::startTimer` arms the timer and inserts it into `mTimers` under `mMutex`, releases the lock, and then calls `wake()`. `wake()` locks and unlocks an empty scope to pair with the waiter's check, then calls `notify_all` on `mWakeUp` with the lock released. In both places there is a window after the unlock. In that window the owner can wake for another reason, find the timer, fire it, have the consumer quit the loop, and let its thread finish and destroy the core along with its timer. The calling thread, still inside `start()`, would then notify a condition variable that no longer exists. I keep the pairing idea but hold the lock for the whole notification. In `startTimer` I notify inside the scope that already inserts the timer, rather than calling `wake()` after it. `wake()` itself holds a lock guard across `notify_all`. Once the lock is released, the notifying thread touches nothing of the loop. The woken owner simply blocks briefly on the mutex, which is a cost I accept. I add a comment at each site explaining why.

The test should use real time. An owner thread creates a timer and sleeps in `run()` with nothing armed. Another thread calls `start(5)` on it, and `join()` must return; it would hang if the wake-up were lost. The brief sleep before `start()` only makes it likely, not certain, that the owner is already waiting. This needs `<chrono>`.